The turn-change comparison ("what changed" and "compare turns") still speaks of a "turn file worker" and takes a bare cancel check, while the rest of the import code is moving to a renamed reader run and a progress handle. It should follow the same terms and reading interface so that comparisons report progress and can be stopped like imports.

This header declares changesSince and changesBetween. Both take a workerPath and a CancelCheck, and it includes turnimport/TurnFileWorker.h. Behind them, readInto hands the cancel check to TurnImporter::importFile. The importer is being reworked: the worker becomes the reader, WorkerLimits becomes ReaderLimits, streamRows takes a Progress, and turnfile:: becomes reader::. That leaves this header out of step. I will switch the include to ReaderRun.h, rename workerPath to readerPath, and replace the CancelCheck parameter with a Progress that still defaults to empty, so callers that pass nothing keep compiling. I prefer passing Progress straight through over wrapping it back into a cancel check, because the importer now wants Progress.

The implementation has to follow. kMoreSeparator moves to reader::, and lastImportOf now probably returns a record, so I take .when from it. Callers in the dialogs change from withReadingProgress to waitFor. changesSince reads on a background thread, so the caller must open that thread's own Store connection from the database path and hand it in. A test should check that both functions still compare correctly, and that stopping through Progress ends the read with a vf::Error.